The scroll bar's fast path, which repaints from a kept picture of itself, does more work per paint than it should. Each paint opens a painter on the widget only to ask where the paint goes, closes it, then opens another to copy the picture. The thumb's rectangle is also worked out again and again within one paint or one slider change. The label's kept-picture path has the same double painter. I want these paths to open one painter per paint and to work out the thumb once, with what appears on screen and in grabs unchanged.

Today `QtScrollBar::paintEvent` first asks `PictureIsCurrent()`, and then `PaintsIntoWindow(*this)`, which builds a `QPainter` on the widget just to compare its engine's device with the backing store's. That painter ends, and `PaintFromPicture` builds a second one to draw. `QtLabel::paintEvent` does the same. On the scroll bar, `PictureIsCurrent` calls `ThumbRect()` to compare with `pictureThumb_` and then `PictureLook()` calls it again for `thumbWidth`. `KeepShownPicture` also computes it twice, and `MoveThumbInPicture` builds a look from a fresh `ThumbRect()` even though the caller has already passed the new thumb as `to`.

The fix is to let the caller own the painter. `PaintsIntoWindow` should take the painter that is already open and only inspect its engine. `PaintFromPicture` should draw with that same painter instead of opening its own. I could cache the answer in a member, but that would have to be kept valid across grabs and window changes. Passing the painter is simpler and always reflects the paint under way. For the thumb, `PictureLook` should take the rectangle as a parameter, so each caller computes it once and uses it both for the comparison and for the look's width. In `sliderChange` and `MoveThumbInPicture`, the look should then be built from the thumb that is actually being moved to.

The painter's scope is the subtle part. When the picture can't be used, the scroll bar falls through to `QScrollBar::paintEvent`, and the label to `QLabel::paintEvent`. Those open their own painters, so mine must already be closed by then. That means it has to live inside the block that either paints and returns or lets the fallback run. `ShownPicture` still needs a painter of its own for the check. I'll scope that one to the `if` statement so it ends before the backing store's image is read. In `PaintsIntoWindow`, the null-store test must still come before any use of `store->paintDevice()`. Folding it into the same short-circuited expression keeps that order.

The doc comments in the header need to change for the new signatures. The label and any other callers of `PaintsIntoWindow` or `PaintFromPicture` also need updating; I still need to search the project for those. `ShownPicture` keeps its signature, since `KeepShownPicture` calls it without a painter at hand.

Tests should check that a scroll bar painted from its picture gives the same pixels as a full paint, both after a thumb move along plain track and after a fresh full paint. A grab must still take the ordinary path, because its painter's engine doesn't target the backing store. The label should behave the same way. A thumb whose width changes should make the look differ, so the picture is dropped. Under a fractional pixel ratio, or with the pointer over the bar, neither path should use a picture.